The line in FillListData that computes namesBones runs past the column limit that the rest of the code keeps to. The overlong one-liner in the recording context's PSSetShader has the same problem. Both should be brought within the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In FillListData, namesBones is set true when the spec's vertexType is MODEL_VERTEX_SKIN_4 or MODEL_VERTEX_SKIN_8 and boneCount is greater than zero. The expression sits on the same long line as the declaration, which probably breaks the column limit the formatter enforces. The neighbouring statements already wrap, for example the bytes computation with its continuation lines. The fix is purely about layout, so I break the line after the equals sign and move the whole condition to an indented continuation line. The operands, their order and the parentheses stay exactly as they are, so boneNumbers and the byte count that follows come out the same.

I could split the condition into two named booleans instead. That would add names without adding meaning, so I keep the single expression. The same rule applies to PSSetShader in the recording context, where the one-line body moves into a normal block. No test should see any difference. The existing tests for list filling and context forwarding should pass unchanged, and a formatter check should now pass cleanly.